Pressing Convert can freeze the window. Before a batch starts, the app checks whether any output would replace its own source, and part of that check asks the disk whether two paths are the same file, for example through a symlinked output folder. On a slow or stalled drive that wait happens on the window's thread, so the UI hangs. The disk check should not block the window. The overwrite question, or the batch, should come once the answer is in. Pressing Convert again meanwhile should not ask twice, and pressing Stop should start nothing.

Today `startConversion` gathers the settings, file options and deinterlacing map. It then calls `wouldOverwriteSourceFiles` directly and combines the result with `overwriteExisting_`. That function loops over the selected files. For each one it first applies the plain rule: same cleaned folder, same extension as the container, and no settings in the name. If the plain rule does not match, it builds the real output path with `OutputNaming::outputPath` and calls `FileNames::isSameFile(output, file)`. That last call is the one that looks at the disk. It runs on the window's thread, and it runs even when overwriting is off, because the `&&` is evaluated with the disk check first. A stalled drive therefore freezes the UI for the whole look.

I want to split the question into two parts. The first part needs nothing from the disk: the plain rule, plus the list of (output, input) pairs the batch would write. The second part, `isSameFile` over those pairs, is what goes to the file thread. An `OverwriteClash` result carries `byName` and the pairs. When overwriting is off, nothing is asked, so I skip the work entirely; this uses `options.overwriteExisting`, which probably mirrors `overwriteExisting_` through `buildFileOptions`. When the plain rule already answers, or there are no pairs, I decide straight away without a thread hop. Only otherwise does `onFileThread` run `anyOutputIsItsInput`, with `whenFinished` delivering the answer back to `this`. Both the synchronous path and the asynchronous path end in one `askOrConvert`, which either stores the pending conversion and shows the warning, or calls `performConversion`.

While the look is running, the window goes on, so two things can happen. A second press of Convert should not queue a second question, so `startConversion` returns early when a look is pending. Stop should cancel the request. A bool flag would not be enough here: Stop followed by a new press would let the first, stale answer act on the new state. Instead I give each look a number from a static counter and store it in `overwriteLook_`. The continuation acts only if the stored number still matches its own. Stop sets it to 0, which also lets a fresh Convert proceed. The request is captured by value, so later edits in the window do not change the batch that was asked about.

I keep `wouldOverwriteSourceFiles` as a synchronous wrapper, `byName || anyOutputIsItsInput(...)`, for any other callers. Its header comment should say that it waits on the disk and that Convert does the look on the file thread. I also expose `isCheckingForOverwrite()` so the view can tell that a look is pending. The `stopConversion` comment should mention that a pending look starts nothing.

Because the start of a batch can now be deferred to a later turn, existing tests that call Stop immediately after `startConversion` may now cancel the look instead of the batch. One test, `FailureTextInTheAlertNoneAfterSuccessOrStop`, needs Stop moved to after the engine has received its calls, so it still exercises stopping a running batch.

A new test should point the output folder at a symlink to the source folder, with overwriting on and no settings in the name, and block the file thread with a semaphore. It should press Convert twice and check that no alert exists while the file thread is blocked. After releasing it, exactly one "Overwrite Original Files?" alert should appear. A second case should start a look, press Stop, then release the file thread, and expect no alert, no running batch and no engine calls. Finally, using the recording file-system hooks, it should confirm that a stat of `song.wav` happened and that no recorded call ran on the application's main thread.